Copying a folder tree that holds many small files is slow: files are copied strictly one after another, so a tree of thousands of small files moves at the pace of one thread rather than of the disk. Such copies should go noticeably faster. The visible behaviour must not change: every name clash is still asked about exactly once, refused replacements leave the old file, failures are still reported as not handled, and Escape still stops the copy soon, leaving only whole files at the destination, never partial ones.

Today copyFolder lists the folder's entries and walks them in order. For each walked file it checks stopped(cb) and calls copyOne, which copies the file and handles the replace question and the reporting. Nothing overlaps, so for small files the per-file overhead dominates and one thread sets the pace. The obvious move would be to run copyOne itself in parallel, but it asks questions and talks to the callbacks, and those should stay in order and on one thread. So I'd rather do a separate first pass that only copies. It picks the folder's plain, non-link, regular files that pass isWalkedFile and are no larger than 16 MiB (large ones keep going through copyOne so their progress is still shown). It calls Platform::copyFile on each through QtConcurrent::blockingMap, passing askReplace by value, and marks which ones came back ok. The pass only kicks in from 32 such files on; below that the threading overhead isn't worth it.

The existing loop then skips the marked entries and handles everything else exactly as before. A clash probably makes copyFile fail while askReplace is set, so that file falls through to copyOne, which asks once and reports failure. When the user has already said to stop asking, the parallel pass replaces directly. Nothing is reported from the parallel pass. The marks live in a vector of char rather than vector<bool>, so that threads writing neighbouring entries don't race on shared bits. Each worker checks stopped(cb) before starting a file, so a cancel stops new copies quickly. I still need to confirm that stopped and copyFile are fine to call from several threads.

Tests should pin down two things. First, a folder of 100 files with clashes on a file, on another file and on a directory: each clash is asked once, a "No" keeps the old content, a "Yes" replaces, the directory clash fails, notHandled has two entries, and the contents are correct. Second, a 200-file copy cancelled after a few copies: the result is Cancelled, well under all files are made, and every made file is full size.